Stored controller mapping pairs that were written without percent-encoding, especially ones with non-ASCII characters such as accented names, do not read back intact when the mapping files are merged. Any field written unencoded should load exactly as it was written, and encoded fields should still decode correctly.

In mergeMappingFiles, each stored line is split into fields. A line with fewer than two fields is skipped. Otherwise the first field goes through decodeStored and then into console_id::loadFromString, and the second field, also through decodeStored, becomes the mapped value. I still need to check exactly what decodeStored does. The symptom suggests it mishandles non-ASCII text that was never percent-encoded, probably because it treats the text as Latin-1 or ASCII, or decodes it only byte by byte. I'll add a small helper in the anonymous namespace. It converts the field to its UTF-8 bytes, runs QByteArray::fromPercentEncoding on them, and rebuilds the string with QString::fromUtf8. Plain characters, including multibyte ones, pass through unchanged, and %XX sequences become bytes that are then read together as UTF-8.

I'm using a new helper here rather than changing decodeStored, because other callers may depend on its current behaviour. I still need to check who else uses it. One edge case: a raw field that contains a literal '%' followed by two hex digits will be decoded. That is the same ambiguity any percent scheme has. Tests should cover an unencoded field with non-ASCII characters, for both the id and the value. They should also cover a percent-encoded UTF-8 field, and check that a line with fewer than two fields is still skipped.